Every declaration on a generated module page is anchored as "#dN", where N is its position in the module. These links tell a reader nothing, and they break whenever declarations are added or reordered. Links from the search index, from the "Calls"/"Called by" lists and from declaration ids should instead use readable ids derived from each declaration's name, so that they stay stable across edits.

Today the search index header, SiteSearchIndex, stores an int64_t anchor number per entry, with -1 meaning the module itself. AddDeclaration takes that number and AddEntry writes it with AppendNumber, and the search script then builds "#dN" from it. WriteDeclaration and AnchorOf produce the same "d" plus index form independently. Since I am switching to name-based ids, a number no longer carries enough information. The module will keep its ids in one text buffer with end offsets, filled in Prepare through SiteText::AnchorNames, and will expose Anchor(k). Every producer then asks the module for the id, and the three places cannot drift apart.

For the index, I change AddDeclaration and AddEntry to take a string_view and write it with SiteText::AppendJsString. A module's own entry passes an empty string instead of -1. The class comment needs updating so it says the fourth value is the id, or "" for the module itself. The client-side search script probably checks for -1 and prepends "#d", so it still needs a look and likely has to treat "" as "no fragment". Ids must be unique within a page even when two declarations share a name or differ only in kind. I assume AnchorNames handles that, and a test should pin it down. Tests should also check that the index text carries quoted ids and that the ids match the div ids and the AnchorOf hrefs.